The printed answer key shows each triple's data, the report and a figure, but not the exact values (forms like n√r/d) that the command line can now show. Teachers checking work by hand want the exact answers too. The key should print them under each report when a solution has any. The given lengths column should show the numbers exactly as the solver took them.

Right now AnswerKey::Add writes a table of the given lengths. It re-reads each field with calc::ReadNumber(record.triple[i], separator_) and formats it with calc::AppendNumberText. It then writes one pre.report block from calc::AppendReport and closes the div. The given column is meant to show the lengths "as the core read it", but reading the text again here duplicates what the solver already did, and the two could drift. The solution carries solution.given, so I format that instead. The answer key's Reader is going to solve with exactForms on, so the solution should carry exact values.

I build the ReportStyle once and reuse it for AppendReport and AppendExactValues. That way the separator and line ending match between the two blocks. The exact text goes into its own pre with classes "report exact" and a little top margin, rather than being appended inside the first pre, so it can be styled apart. When AppendExactValues produces nothing, for example for a refused triple or one with no rational-square values, I emit no second block at all, so there is no empty box. A test should check that a triple like heights giving Yg_a = 4√10/3 yields the exact block, that a refused or plain triple has none, and that the given column still prints in the locale separator.